Today `priamctl status` assumes a directory has at most one sidecar, with one uptime. In practice a directory can have several sidecar processes. There is the owner's, and there can be orphans left by hosts that died, or one started by a live host that does not own the directory. Status should list every sidecar with its own uptime, and it should report "running" whenever any sidecar of the directory runs, so that init-script checks and operators are not misled.

The status header holds a single `DirectoryState` and a single `long uptimeSeconds`, where -1 means not known. That fits a model of one sidecar pid per directory. The utility layer now describes a directory as a `DirectoryReport`, which carries a list of sidecars, each with its pid, whether it is the owner's, and whether its host is alive. So the struct has to hold that report and a `std::vector<long>` of uptimes in the same order as `state.sidecars`, still using -1 per entry for unknown. I keep the uptimes as a parallel vector instead of putting them into the report's entries, because uptime comes from /proc at status time and is not part of the directory's state.

The exit-code contract changes too. 0 now means that any sidecar of the directory runs, the owner's or an orphan. 1 means none runs but a record is left, either of a sidecar that ended or of a host that died. The `GatherSidecarStatus` comment should say that the one "info" request goes only to the owner's sidecar. Tests should pin down the following: exit 0 when only an orphan runs, one uptime per sidecar in order, and exit 1 for a record of an ended sidecar versus 3 for nothing at all.